Column captions that sit over groups of list columns are drawn centred and may be wider than their columns, reaching out evenly on both sides. That works in the middle of the list. Over the first or last columns of a narrow window, though, a long caption such as "All previous seasons/competitions" gets cut off at the widget's edge and the user cannot read it. A caption should stay whole inside the caption bar, still centred over its columns where there is room. Tests also need a way to ask where a caption's text actually lands.

Today paintEvent takes GetCaptionRect(i), the span of a caption's columns in widget coordinates, and draws the text into it with Qt::AlignCenter and Qt::TextDontClip. When the text is wider than the columns it spills out evenly on both sides. Nothing keeps it inside the widget, so when the columns are flush with the left or right edge of a narrow window, half of the overflow goes past the edge and is lost.

I want a single place that works out where the text goes, and I want it public so tests can check it. I'll add GetCaptionTextRect(index). It measures the text with fontMetrics().horizontalAdvance and starts from the centred left edge. It then clamps that edge so the text ends no later than width() and starts no earlier than 0. The clamp goes in that order, with std::max outermost, so a text wider than the whole widget keeps its start and loses only its end. It returns an empty rectangle when GetCaptionRect is empty, which covers both a missing index and columns not in the list.

For painting, I'd rather not draw into the new rectangle directly. Its height and rounding could differ slightly from the centred drawing, and I want the usual case to stay pixel-identical. So paintEvent works out the shift between the clamped left and the centred left, translates the column rect by that amount, and keeps the same centring flags. A small helper computes the centred left so that both places agree on it.

The tests should pin down three things. A short caption is centred over its columns and exactly as wide as its text. In a narrow window, captions over the first and last columns stay entirely within the widget, keep their full width and still overlap their columns. An out-of-range index gives an empty rectangle.